Two things lose or block live updates in the request list today. At sites where logins have rights only on the requests table, every write by such a writer is refused. The engine checks the rights needed to write the change log before the trigger runs, so the trigger's own error handling never gets the chance to help. Separately, the change feed gives up on a missing change number after the gap wait. A change whose transaction stays open longer, such as an edit waiting in the SQL console's keep/undo question, is then never shown. The same happens when a console has not polled for longer than the log keeps its rows. Writers must never be refused because of the log, and consoles must not silently miss changes.

The trigger that fills BW_CHANGES runs with the rights of whoever writes to SERVER_ALL. A login that may write SERVER_ALL but nothing else is refused at the insert into BW_CHANGES or at the BW_CHANGE_SEQ sequence. That check happens before the trigger body runs, so its error handler cannot catch the failure. The fix is to give the trigger rights of its own: INSERT on BW_CHANGES and USAGE on the sequence, granted to the trigger itself. For a fresh log I add these grants to liveTableStatements and run them in the same transaction as the trigger's creation, so no writer ever meets the trigger without them. Because that function returns a braced list, it needs an explicit QStringList so the grants can be appended to it.

Logs made earlier already have the trigger but lack the grants. In both places where ensureLiveTables finds the tables present, and again after creating them, I check RDB$USER_PRIVILEGES for the two privileges with user type 2, which is a trigger. If either is missing, I try to grant them. A console whose login may not grant rights just swallows the error and leaves the job to the next console. Lost connection, a connection that is not open, and cancellation still propagate, matching the existing handling in ensureLiveTables.

The feed now reads rows with SEQ above the watermark and waits up to kGapWaitMs for a missing number. After that it moves the watermark past the gap, and that number is lost for good. That is fine for a rollback, but wrong for a transaction held open longer than thirty seconds. Raising kGapWaitMs would stall every newer change behind one open transaction. Instead, I let the watermark move on as before, but keep each skipped number in a map with the time it was given up on. The poll query then adds "OR SEQ IN (...)" for those numbers. A returned row at or below the watermark is emitted only if it was still in the late map, which keeps every change read exactly once.

The late list has to be bounded. After kLateWaitMs a number counts as rolled back. If more than kMaxLate numbers pile up, the IN list would grow too large. In either case I clear the entries from the first expired one on (or all of them, when over the cap) and tell the caller to compare its whole list with the database. A full comparison catches anything missed, whatever became of the number. So the out-parameter stops meaning only "too many" and becomes wholeList, covering three causes. The feed can also fall behind the trim: if the previous poll was more than kBehindMs ago, rows may have been deleted unread. Then it restarts and asks for a whole-list comparison. This needs a clock that keeps running while the computer sleeps. The callers' clock probably needs a look for that.

The old bulk path called start and then added kStartBack back onto the watermark, which is awkward. I replace it with a restart that positions the feed just after the current generator value and clears the seen and late state. start also resets the late map and the last-poll time. Callers of poll need renaming and a check that they react to wholeList the same way they reacted to tooMany.

Tests should pin down two things. First, a writer with rights only on SERVER_ALL can update, and the change is logged. Second, a change whose transaction stays open past the gap wait is still delivered once, after a newer one. The late count should rise and fall as numbers are skipped and then found. A number that never commits should trigger exactly one whole-list signal after the late wait, leaving the late list empty.